Saving a project whose file is a symbolic link replaces the link with an ordinary file, so the real file elsewhere is never updated. Saving over a read-only file silently replaces it as long as its folder is writable. A target that is a directory or some other non-regular file is only noticed partway through the write. Saves should write through links and leave the link in place. They should refuse such targets up front with a clear reason and write nothing. Saving an installed example into a folder the user cannot write should lead to Save As.

Today `ReplaceFilesTogether` builds each slot directly from the target path the caller gives and renames the temporary onto it. `TemporaryPathBeside` picks a free name next to that same path. When the target is a symbolic link, the rename swaps out the link itself. The temporary can also sit on a different file system from the file the link leads to. Nothing looks at the target's type or permissions first. Rename needs only a writable folder, so a file marked read-only gets replaced without complaint. A directory target fails late, after other files of the set may already be in motion.

My fix has two parts. First, I resolve the link chain: a `LinkTarget` helper follows `read_symlink` hop by hop, with relative links taken against the link's parent folder. The slot, its backup and its temporary then all live beside the final file, and the link stays untouched. I don't use `fs::canonical`, because it requires the file to exist. A dangling link or a new file has to work too, and in that case the slot simply records the file as not present. I cap the chain at 40 hops so that a loop ends. Second, a `targetProblem` check runs on each target before anything happens. It `stat`s the target, following links, and reports a directory as EISDIR, any other non-regular file as EINVAL, and an unwritable file with `ReadOnlyReason`. A missing file is no problem.

For the permission question, a `MayWrite` helper uses `faccessat` with `AT_EACCESS`, so the system decides, including for root and any access rules beyond the mode bits. Tests probably run as root, where that call says yes to everything. So I add an `unprivileged` fault that makes `MayWrite` judge by the owner, group and other write bits instead. This matches how the existing faults simulate what permissions cannot produce for a privileged user.

Both entry points need the check. `WriteFilesTogether` validates every path before it writes a single temporary, so a refusal leaves nothing behind. `ReplaceFilesTogether` receives temporaries that are already written. When it refuses a target, it must unlink all of them before returning, or they would linger beside the targets. The header comments need updating for the link behaviour and the refusal texts. `SaveForRun` in the main form should resolve the project path through `LinkTarget` and ask `MayWrite` about the folder. If that folder exists and cannot be written, it should explain why and fall back to `SaveAs`, rather than failing inside the write.

The tests should cover these cases:
- A target that is a link, including a relative link and a chain, ends with the link intact and the new contents in the final file.
- A dangling link creates its file.
- A directory target is refused with "Is a directory", and no file of the set changes.
- With the `unprivileged` fault, a read-only file is refused with "The file is read-only.", and `ReplaceFilesTogether` leaves no temporaries behind.
- A failure partway through still restores the old contents at the link's final target.